Clients that send a complete HTTP request and then half-close their side of the connection (shutdown for writing) get dropped without a response. They should still be answered when a whole request head has arrived. Only clients that leave before sending a full head should be treated as gone.

Right now `Receive` loops reading into `c.buffer` while its size is at most `limits.largestHead`. Any read that ends the loop without taking the buffer past the limit returns true only when it failed with EAGAIN or EWOULDBLOCK. A read returning 0, which is end-of-stream, therefore returns false, and the caller probably treats that as the client having left. That is wrong for a client that wrote its whole request and then shut down its write side. Its head is already in the buffer, but the end-of-stream makes us discard the connection instead of replying.

I'll keep the EAGAIN path returning true. On n == 0 I'll return whether `HeadEnd(c.buffer)` finds the end of a head, so that a close only counts as the client leaving when no complete head is buffered. Other errors still return false. I'm not treating every EOF as success, because a partial head followed by a close can never complete, so answering it would be meaningless. The caller may see more data later, or re-register the fd for reads after an EOF; I still need to check how it handles that. Tests should send a full head, half-close, and get a response, and a partial head with a close should still be dropped.